The settings, screen-saver, e-mail and font-conversion dialogs are bound to the main program class. They are its friends, they read and write its private settings fields one by one, and they reach into its program name, shell window and file-dialog title. None of these dialogs can be built or tested without the whole program. The settings also live twice, as loose fields and as a settings record, with copying in both directions. I want the dialogs to depend only on the few services they use and on one settings object. Behaviour should stay as it is today.

Right now `velumo` carries every user setting as its own member: `usedefaultbrowser`, `browserpath`, `browserkill`, `showhelpfilesinbrowser`, `createscreensaver`, `screensaverextension`, the two screen-saver text paths and the three SMTP optionals. Four dialog classes are declared friends so they can touch these members and `programname` directly. The settings file code goes through a `kvsettings` record anyway, so `settingsFromFields` and `fieldsFromSettings` copy field by field between the two forms. The dialogs take `velumo&` and call `getShell()`, `showErrorMessage`, `saveSettings`, `getWorkFolder` and `openHelpPage`, and they read the static `velumo::openfiletitle`. That ties each dialog's header and source to the full program.

The root problem is that the settings have no single owner. My fix is to make `kvsettings` itself the member, one `settings` object on `velumo`, and to hand that object to the dialogs by reference. That removes the two converters and the loose fields, and loading fills the record directly. For the services, I'll give the program a small host interface, `kvdialoghost`. It offers the program name, the shell window, the work folder, the error box, font-list refresh, saving the settings and opening a help page, and it now owns the shared "Open File..." title. `velumo` implements it, so `showErrorMessage`, `updateFontList`, `saveSettings`, `openHelpPage` and a new `getProgramName` become overrides. The friend declarations can then go.

I could have widened `kvmainobject` instead, but that interface is what the editor reads. Putting dialog-only needs like saving settings or the error box there would leak shell concerns into the editor. I could also have passed callbacks into each dialog. That spreads the same half-dozen lambdas across four constructors, and a test fake is harder to write than one interface. `getWorkFolder` may then be declared in both bases. I should check that a single override in `velumo` satisfies both without ambiguity at the call sites.

Some edge cases. `kvsettings` holds the screen-saver readme and about paths as optionals, where `velumo` held plain strings. So the screen-saver dialog must use `value_or("")` when filling its fields. A text setting that is none in the file must still leave its dialog field as it was, and the `if (settings.x)` guards keep that. The `firstrun` flag disappears from the header. I need to find where start-up decides it was a first run and make sure that still works, probably from the load result.

Other code has to follow. Every browser, mail and screen-saver path in `velumo` that read a loose field now reads `settings.` instead. The e-mail dialog and the font-conversion dialog change to the host interface the same way as the settings and screen-saver dialogs. Each dialog is constructed with `*this` and, where needed, `settings`. The `<optional>` include and the `kvsettings` forward declaration in the header give way to including the settings model and the host header. The password bookkeeping flags stay on `velumo` for now.

A test should build each dialog against a fake host and a plain `kvsettings`. Confirming the settings dialog must write all six values into the object and call `saveSettings` exactly once. An extension containing anything but letters and digits must make the screen-saver dialog report the error through the host and leave the settings untouched and unsaved. `showSettings` with a none value must leave the field's existing text, and an absent readme path must show an empty field. The window titles must still be the program name plus " Settings" or " Screensaver Settings".